The 32-bit integer square root behind the extended-precision square root takes two full divisions to find each 16-bit root, one per Newton step, after a starting guess taken from the leading byte. The divisions dominate its cost, and this routine runs for every root digit. I want it to reach the same exact floor root and remainder with a single division. Results must stay bit-for-bit identical for every input of at least 2^30, including the awkward inputs at and next to perfect squares. The comments and test descriptions should say how the root is now found.

Today sqrt_rem32 looks up a starting value in a 192-entry table indexed by the leading byte (y >> 24, from 64 to 255). Each entry is the smallest s with s * s >= (i + 1) * 2^24, computed by sqrt_bound_of, and the table is spelled out through the B4/B16/SQRT_BOUND macros. From that upper bound it takes two Newton steps, s = (s + y / s) / 2, each with a divide_narrow. It then steps s down while s * s > y and returns the remainder. The comment gives 7, 14 and 28 correct bits, so the second step exists only because a one-byte start is too coarse.

Newton from above roughly squares the error: from s = root + e it lands near root + e^2 / (2s). Since y >= 2^30, s is at least 2^15. If the start is within 65 of the root, 65^2 = 4225 is well below 2 * 2^15, so one step leaves s less than one above the root, and the existing while loop settles the last unit. I plan to index by the leading ten bits (y >> 22, 256..1023), with entries the smallest s where s * s >= (i + 1) * 2^22, which the new comment says is at most 65 above the root. That gives 768 entries. Writing out 768 entries through the macros is clumsy, so I fill the array in a constexpr constructor with the same binary search, keeping it a compile-time constant. The cost is a table four times larger in exchange for one fewer division.

Edge cases: y >= 2^30 keeps the index at 256 or more, and y >> 22 cannot exceed 1023. For i = 1023 the target is 2^32 and the bound is 65536, which still fits in u32 and is a valid divisor. The search uses u64 products, so nothing overflows. The test comment in SquareRootDigits has to change to say ten bits and one step. The test should keep checking k * k and k * k ± 1 for every thirteenth root k from 0x8000 to 0xFFFF, where an off-by-one start or step would show.